The main window spells out its four panes (left strip, preset pane, right strip, master pane) in two places. Focus tracking has one list and F6 / Shift+F6 cycling has the other. The two lists can drift apart, and the cycling code needs a const_cast to give focus. I want one authoritative pane order for both, with no change in behaviour, so pane navigation stays consistent.

Right now OnFocusChanged builds an inline initializer list of the four panes, with a static_cast on each one, and stores whichever pane contains the newly focused widget in m_activePane. ActivateNextPane builds its own array of const QWidget pointers in the same order and hard-codes a count of 4. If no pane is active it defaults the index so that F6 lands on the first pane and Shift+F6 on the last. It then casts away const to call setFocus. The order is written twice, so adding or reordering a pane means editing both places and hoping they still match.

I'll add a private const helper, Panes(), that returns a std::array of four non-const QWidget pointers in F6 order. Both functions will use it, and the header needs to include array. A std::array is better than a static member list here because the pointers are members, set per instance. Non-const elements remove the const_cast. Taking count from panes.size() keeps the modular wrap correct. The existing "no active pane" default stays, and I'll give it a comment. A test should check that F6 and Shift+F6 from no active pane land on the first and last panes, that both directions wrap around, and that focusing a child widget updates the active pane.